Exported PDFs do not always look like the preview. Accented capitals such as Ř, Ů or Ž can go missing from the file, a white box placed over text does not reliably hide it, and a grey fill may not come out the grey the preview shows. The numbers that place things on a page must also be written exactly: no negative zero, no exponent form, no lost sign, rounded to the intended precision. Make the exported PDF match the on-screen page for these cases, because users print and send the PDF, not the preview.

The preview paints a page with QPainter through doc.paintPage, and the PDF export writes its own file through writePdf, with an embedded subset font and its own drawing operators. Those are two separate renderers, and as far as I can tell nothing compares them. Accented capitals in many fonts are composite glyphs that refer to a base letter and an accent. If the subsetter copies only the glyph ids the text uses, the components are dropped and the capital renders empty. That fits "accented capitals vanish". A white rectangle that doesn't hide text probably means fills are skipped when the colour is white, or are emitted out of paint order. A grey that comes out wrong points at how the fill colour is written.

The numbers are a separate and more basic issue. Every coordinate, size and colour component goes into the content stream as text. If that goes through a general formatter, a tiny negative gives "-0", a very small value can turn into exponent notation that PDF does not accept, and trailing zeros or rounding come out inconsistent. I want a single low-level routine that appends a number to a byte buffer with a fixed count of decimals. It should round, trim trailing zeros and a dangling point, and turn anything that rounds to zero into plain "0". I'm putting it in the PDF file writer's header so that the other PDF code calls it directly. I'd rather not keep patching call sites with ad-hoc QByteArray::number calls, because the exponent and sign problems live in that formatter itself.

The edge cases follow from that. -0.004 at two decimals must give "0", not "-0". -0.05 must keep its sign. 0.999999 at three decimals rounds up to "1". 1e-7 at four decimals is "0". Integers like 352 and -27 carry no decimal point, even with three decimals requested for 352. 0.028346456693 at twelve decimals must come out in full, since that kind of factor, points per something, feeds the page transform. 123456789.25 must not switch to exponent form. For the font side, the subset has to pull in component glyphs recursively. For the shapes, fills have to be emitted for every colour, in element order, with the colour written exactly.

For tests I add two. One feeds a table of value, decimals and expected text to the number routine. It appends to a buffer that already holds "x", so the test also shows the routine appends and doesn't overwrite. The other draws a header with a bold line of accented capitals, a line of accented small letters, text covered by a white rectangle and a separate grey box. It exports to PDF, rasterises the file with pdftoppm at 100 dpi and paints the preview at the same scale, 100 / 25.4 pixels per millimetre.

The comparison is by ink, meaning the summed darkness in a strip measured in millimetres, since exact pixels will differ with antialiasing. Both text strips must carry real ink in the preview and match the file within 15 percent. The area under the white box must be almost blank in the file. The grey box's interior must match within 2 percent, which catches a wrong shade but allows for edges. The test skips when pdftoppm is missing, so machines without it still pass.

Besides the test file, the writer header has to declare the number routine. The content-stream and font code have to use it, the subsetter has to follow composite glyphs, and the rectangle path needs a look for white and for paint order.